The table's buttons and the rules engine can disagree about what the player may do. Tests currently have to switch a button on directly, for example making the deal picture visible so that Deal acts, or hiding the instruction frame after closing the betting, so the screen and not the game state appears to decide what a command does. The table should show the engine's offer and nothing else, and any table command the engine does not offer at that moment should do nothing at all: no sound, no pause, no money moved, no caption changed.

The betting tests reach into the display to set up a situation. The dealer-rotation test sets `PicDeal.visible = true` before `Command::Deal`, and the guard test for a closed betting round hides `FramInstr` by hand after setting `bettingClosed`. This probably means the table decides whether Deal or a betting button acts by reading its own picture state, and that the picture state is kept up separately from the engine's `awaiting`. When the two drift, a test has to patch both. A hidden button can also act, or a shown one can do nothing, depending on which side was updated last.

I want one source of truth. The engine already knows what it is waiting for. The betting choices it accepts follow from the round being opened, the bets made this round, the current bet and the player's stake. `ActionsOffered` in the player view is being rebuilt on a shared `OfferedBets`, and the engine gains an `Offer()`, so the view, the engine's moves and the table all read the same list. The rules-engine side gets its own test that the offer is exactly what `Act`, `Exchange` and `DeleteStatistics` accept. In this file I need the table-level counterpart. I could instead keep the display flags and add more checks that they stay in sync, but that preserves two states that can disagree. I would rather derive the display from the offer and drop the flags as a means of enabling commands.

In this file, the dealer test now arranges `awaiting = Awaiting::NextDeal` instead of showing the deal picture, and the closed-betting guard no longer hides the frame by hand. If the display is derived, that frame should already be hidden. The two cap assertions compare against `kStakes.raiseCap`, the stakes' raise cap, instead of `kMaxBetsPerRound`, because the cap now belongs with the stakes that the offer is computed from. The `PlayerView` header moves under `engine/`, so the include follows it, and the test needs the card `Random` for seeded choices.

The new test plays a whole session through the table with a fixed generator seed, for at most 600 steps or until the session ends. At each step it asks the table state for the player's bets when awaiting a bet. It checks that the instruction frame is visible exactly when bets are offered, that the replace button is visible only while awaiting an exchange, and that the deal picture is visible only while awaiting the next deal. While bets are offered, for each of the five betting buttons, visibility must match whether the offer contains that action. Any unoffered command, and Exchange or Deal out of their turn, must be refused. A refused command leaves the platform log empty, the stakes, `awaiting` and the player's action caption unchanged.

The test then picks a random offered action and presses its button. Otherwise it marks a random card and exchanges, or else it asserts that the table awaits the next deal and deals. At the end every one of the five actions must have been taken at least once, so the walk really reaches the opened and unopened situations, not just the easy path.

Edge cases to keep in mind: at the cap, Raise disappears while Call and Fold stay. The existing check that a hidden Raise does nothing should still hold. A folded player who is waiting on the table must see no betting buttons. The log assertion prints the first entry so that a stray sound is easy to spot. The seed might not cover all five actions within 600 steps. If it does not, I adjust the seed rather than loosen the final check.